The web page takes integer fields for the ramp, but it does not read them the way the native window does. It should accept the same text: leading spaces, decimal, or "$1F"-style hexadecimal 32-bit integers. When a field is not a number, it should show the same message the window shows, so that both front ends behave identically.

The Emscripten bindings already expose seeds, frame seeds, polarity words and the version. None of them lets the page ask how the window would read a field's text. If the JavaScript parses numbers itself, it will drift from the native rules on hex prefixes, leading spaces and 32-bit range. I would rather reuse TryStrToInt from int_conversion.h, which returns an optional int32_t, and msg::NotANumber from messages.h for the error text. That way the parsing and the wording come from one place. I should confirm that these are the routines the window itself calls.

The binding returns an object: "value" holds the integer on success. On failure, "value" is null and "message" holds the window's wording. This lets the page tell zero apart from failure without exceptions crossing the boundary. Tests should pin down that "$1F" gives 31, that leading spaces are accepted, that text out of 32-bit range and garbage such as "abc" give null plus the exact message, and that negative decimals round-trip. The page's field handling probably needs to switch to calling fieldInteger.